The helper that decides whether an instruction's memory operand falls in the stack window does not build after the CPU's prefetch buffer was reworked. The `prefetch` array is gone, and fetch now reads through a window pointer. The probe has to be set up the new way so its operand decoding keeps working.

`operandInStackWindow` builds a probe `Cpu`. It copies the vector's initial registers into it, copies up to `kPrefetchBytes` instruction bytes starting at `at` into `probe.prefetch`, and sets `mod` and `rm` from the ModR/M byte. The prefetch rework removes that array. `fetch` now returns `c.window[c.position + offset]` with no bounds check. A probe whose `window` is still `nullptr` would therefore dereference null as soon as anything computes the effective offset.

The smallest correct setup is to copy the bytes into `prefetchRing` and point `window` at its start. The ring is larger than `kPrefetchBytes` and includes `kPrefetchSlack` bytes past the window, and the zero-initialised array leaves those bytes readable and zero. That matches the old behaviour of returning 0 past the end. `windowInRing` defaults to true and `prefetchStart` to 0, so that setup is consistent. I'd rather not point the window straight at `v.bytes`, because near the vector's end the slack bytes would read past the buffer. A test should cover a vector whose ModR/M and displacement sit at the very end of its bytes.